Opening a crafted archive can make folder synthesis run without bound, and a failure partway through can leave the entry table half-built. When an entry is added, the limit on written directory records is not checked correctly, because folders that have children get no record of their own. Folder synthesis needs a bound with an error result, and the table must stay unchanged when it fails. The record count has to match what is actually written.

Right now SynthesizeFolders builds a new vector in a single pass. It moves each entry in as it goes and creates any missing folder levels along the way. It cannot fail, and it has no cap. A name with many levels, or many such names, produces unbounded folders. If an allocation throws halfway, entries have already been moved out of m_entries. I'll split the work into two phases. The first only creates the missing folders and records for each one the index it goes before, returning ZIP_E_STRUCTURE once `limit` is exceeded. The second pass does nothing but moves, so it cannot fail. Touch runs only when something was inserted.

For the record limit I need HasChildren and RecordCount. A folder whose next sorted entry lies below it is implied and gets no record. CheckRecordLimit can then adjust the count when a new entry fills a previously empty folder. RemoveWhere lets callers drop entries and keep the order. Tests should cover these cases: the limit being hit leaves the table unchanged, the exact limit succeeds, an empty folder counts as a record and one with children does not, and RemoveWhere preserves order and touches the table only when it removes something.